The public-key facades cover RSA and DSA only, so there is no way to sign or verify with Ed25519. Ed25519 keys are now common, for example in SSH. Users need an Ed25519 facade for detached signing and verification of the data itself, working over an Ed25519 key material.

Today the header declares TKvPublicKeyCrypto with two concrete forms. TKvRSAPublicKeyCrypto carries the padding-scheme settings. TKvDSAPublicKeyCrypto has a constructor that calls SetCapabilities(false, true), plus the static DER (r, s) converters. Ed25519 needs neither of those extras. Its signature is a fixed RFC 8032 encoding rather than a DER SEQUENCE, and it signs the message directly. So I add a small final class, TKvEd25519PublicKeyCrypto, with only an explicit constructor taking an optional material. The constructor passes kAlgEd25519 (0x740C) to the base and calls SetCapabilities(false, true), the same as DSA: signing only, no encryption.

The hash settings on the base class do not apply here, because Ed25519 hashes with SHA-512 internally. I'll say so in the class comment so callers don't expect a chosen hash to have an effect, and I'll update the file's top comment to list Ed25519.

The material side, TKvEd25519KeyMaterial, needs LoadPublic, LoadSecret, Generate and PublicKey. I also need a look at whether the provider's sign path for 0x740C feeds raw data, not a digest.

Tests should check RFC 8032 vectors: signatures are byte-exact, and verification succeeds on the signed message and fails on a changed one. They should also check that encryption is refused, and that asking with no buffer reports the signature length first.